When a song is prepared for download, its title is cut to 30 characters and the title box won't accept more, even though a version 2 tag can hold the whole title. Titles such as "Artist - Title" are not split, and the artist and album the service supplies are ignored, so the user has to type them by hand. The whole title should be kept, sensible artist, title and album proposals should be filled in, and the user should be able to choose whether the song's picture is embedded as the front cover.

At present SetInfo takes the page's title, or "undefined" when it is empty. It records in FTitleTooLong whether the title exceeds KMaxTitleLength, stores only the first KMaxTitleLength characters through SetTitle, and builds the file name from the full text. SetTitle also truncates, and the dialog caps edtTitle with setMaxLength. A separate FileNameTooLong decides when the length hint appears. The artist box starts empty even when the service supplied an artist, and the album is never proposed. The 30-character limit only matters for a version 1 tag. Applying it to the whole title loses data that version 2 would keep.

I'll stop truncating anywhere and make TitleTooLong a computed check on FTitle against KMaxTitleLength. That lets me drop the stored flag and FileNameTooLong. The hint and the auto-opened tag section then follow the title itself rather than a stale flag or the file name. Splitting "Artist - Title" goes into a separate TTitleProposal, fed the title and the service's artist, so its rules stay testable on their own. SetInfo assigns FArtist, FTitle and a trimmed FAlbum directly, then calls ProposeFileName once. Going through the setters would propose a file name after each of them. For the same reason the dialog sets the artist and album boxes under FLoading, and the artist handler now ignores changes while loading. The cover choice becomes FEmbedCover, shown as a checkbox. It is saved like the other options, and loads as on when the setting has never been written.

Tests should pin the proposals: a hyphen or en dash splits the title, otherwise the service artist is used. They should also check that a long title stays whole and still opens the tag section, and that an empty title yields "undefined" with no artist. The Song helper needs an optional artist parameter.